The detail edit form has only a free-text ID number field, with no way to pick the document type. Records for people holding passports, Hong Kong/Macao or Taiwan permits, or foreign residence cards need to choose their document type. That choice should sit just before the ID number and be reached in the same Enter/Tab order.

Right now the edit form ends with EditQM, EditEMail, EditIDNo and then Button1. The document type is only implied, because idNumberWarning treats an empty type as the resident identity card. I'm adding a drop-down, m_cmbIDType, named cmbIDType, filled from a shared idDocumentTypes() list that puts residentIdType() first. I'm using a fixed list rather than a free-text edit so that stored types match what the tax bureau's client accepts. A new showIdType has to map "none stored" to the resident card entry. The warning text is also being split so it says whether the length or the digits/check digit is wrong.

The tab order and the Enter-advances-focus handling probably also need cmbIDType inserted between EditEMail and EditIDNo. I still need to check that Enter on a combo box moves focus rather than opening its popup. In enterFollowsTheTabOrder, the expected sequence should now include cmbIDType at exactly that position.